When a log is still being written on the vehicle at the moment the log list is read, the vehicle later sends more bytes than the list promised: the last listed packet comes back whole and runs past the listed size. Such a log should still download without a failure. It should be cut to its listed size, saved and marked "Downloaded", and the operator should be told that it grew on the vehicle. The final packet should be requested only once, and no other extra requests should be made.

The existing download tests already cover logs that end before their listed size. There the fake vehicle stops at a data end, and the controller reports `lastLogSize` as the bytes received and `lastLogListedSize` as what was listed. The opposite case has no test: the vehicle holds more than it listed. The fake server can only list what it holds, so it needs a way to advertise a smaller size. I'll add `setListedSize` and reset it to -1 with the other server state before each test, so no earlier case leaks into the next. My guess is that the controller now treats an over-long last packet as a mismatch. It probably asks for that offset again or gives up, when it should finish the transfer.

I want the transfer to stop at the listed size. It should trim the excess, count as a success, and put a note in `transferNoteText` saying the log grew on the vehicle. A `lastLogGrew` flag will let the UI and the tests see that case. The other option is to keep reading the new bytes. I'm against it, because a log that is still being written could be chased with no end, and the size the operator picked from the list would no longer mean anything. A grown log is also not damage, so `transferFailureText` must stay empty.

The test has two rows. The first is a listed size well inside the held bytes, 76,920 of 81,920. The second lands inside the first chunk, 1000 of 4000, which checks that trimming works before any later chunk exists. The test compares the SHA-256 of the downloaded file with the listed prefix, and checks the status, the reported size, the empty failure text, the grew flag and the note. Data packets carry 90 bytes each. So it finds the bin holding byte listed−1 and counts the data requests made after listing that cover it. That count must be exactly one, which pins down that the grown bin is not asked for again. The folder must still hold just the one saved file.